The virtual adapter cannot simulate someone swapping the probe mid-session. The probe's memory stays the same, but its serial number changes. Without this, nothing tests that a download notices the swap and refuses to save or archive data from the wrong probe. I want a fault that can be scheduled for this.

Today AdapterController::Exchange checks the struck faults in order: DropOut returns early, then NoAnswer, then KeepFrame and the rest. None of them touches probe_, so the probe's identity never changes during a run. I am adding a ProbeSwap kind and handling it right after DropOut and before NoAnswer, since the swap happens as the request is written. To model "another probe with the same memory, mission and clock", I copy *probe_ into a new VirtualProbe. I take the id from the serial by shifting out the low byte and masking to 48 bits, then rebuild the serial with VirtualProbe::MakeSerialNumber, keeping the low byte and adding swap->count to the id. Then I replace probe_. Copying the probe is simpler than writing an identity setter into the shared object, and it leaves any holder of the old pointer untouched. The fault does nothing when there is no probe.

The other pieces have to follow. The enum and its ProbeSwap(idStep) factory are needed. The kind also needs its name, "probe-swap", in both name tables, in the state-file comment and in the random planner. FaultPlan::Corrupt must ignore it. The download test should cover the swap with times=1. It should check exit code 5 and the "probe on the adapter is not the one" data error, confirm the earlier file stays untouched and that no export is written, and confirm the archive list is empty.